The resampling routines (Resample, StretchHorzStretchVertLinear, DraftResample) trust their callers' rectangles. A source rectangle reaching outside Src, or a destination/clip extending past Dst, makes them read or write out of bounds. They should reject a bad source rectangle with an exception and stay inside Dst, whatever the caller passes.

Today each resampling routine uses the SrcRect, DstRect and DstClip it is given. Any bounds checking happens only in whichever caller happens to do it, so a direct call with a source rectangle like {0,0,7,5} on a 6×5 bitmap, or a clip of {-5,-5,50,50}, goes straight into pixel access. I want one shared inline helper next to TPixelWriter that every routine calls first. It throws plat::Exception("Invalid SrcRect") when SrcRect leaves Src. It narrows DstClip to Dst.BoundsRect() and then to DstRect. It returns false when the clip ends up empty or SrcRect is empty, so the routine can return early. Repeating the checks inside each routine would let them drift apart. Throwing for the source and quietly clipping the destination follows the usual stretch convention.

Each routine's entry then needs a call to the helper. The test should run all three routines. It must pin down two things. First, a source rectangle past the right edge throws, and so does one with a negative left edge. Second, destinations and clips reaching past Dst, a one-pixel-high source, a partial destination and an empty clip all complete without stepping out of bounds.